The Monte Carlo equity calculator only handles Hold'em, Omaha and Omaha Hi/Lo. The evaluator layer now knows short-deck Hold'em and five-card Omaha, high and Hi/Lo, but Monte Carlo runs for those games still cannot happen: its dispatch on the game lists only the three old games. We want Monte Carlo sampling to work for short deck and five-card Omaha too, with the same speed paths as today. Short deck should get the fast Hold'em-style dealing, and five-card Omaha should get its own correct dealing, so these games give equities like the others.

Today the Monte Carlo code picks its dealing strategy by comparing against Game::holdem everywhere. In deal_block, kBatched is `G != Game::holdem`, so every non-Hold'em game takes the batched path with kValueBatch deals per block. Board keys are built incrementally only under `G == Game::holdem`. run_chunk sizes blocks, batch and scratch.index the same way, and only Hold'em builds a QuickHoldem and runs deal_quick. run_monte_carlo switches over the three games and returns an empty result for anything else.

So new games would be misclassified if I just added cases. Short deck shares Hold'em's keys, seven cards built from summed keys and suit ranks, and differs only in its value tables. Its Evaluator specialisation inherits from Evaluator<Game::holdem> and overrides value. It belongs on the Hold'em-style path. Five-card Omaha has Partial as an empty struct and builds its board in finish from the cards. Its hole is five cards. `G != holdem` would send it down the batched path, which is written for the four-card Omaha evaluators and their index and unsuited scratch. I would rather not assume that machinery fits, so I flip the condition: batching is exactly omaha and omaha_hilo, and everything else takes the per-deal path with blocks of 256. For the key-building branches I use is_seven_card(G) instead of naming Hold'em. That should cover holdem and shortdeck, though I should confirm how it is defined. The per-deal non-seven-card branch then relies on prepare/finish from the dealt board, which Omaha5Evaluator provides.

The quick path is the real work. QuickHoldem's constructor takes HandKeys<Game::holdem>. I make it a constructor template over G so short deck can build one from its own keys. The struct itself stays game-free, because it only stores BoardKeys, counts and masks. deal_quick_holdem, deal_quick_players and deal_quick gain a Game parameter. In the inner loop, rank_only_value7 becomes rank_only_value<G>, which dispatches to the short-deck tables. The flush branch calls Evaluator<G>::value(...).high instead of eval7_of_keys, which gives the same result for Hold'em. The no-flush shortcut still relies on board_allows_flush. I should check that this test is still valid for short deck, where flush ranks above full house but the flush possibility depends only on suit counts. It probably holds.

Dispatch moves to with_game, which passes an integral_constant so `run_game<g()>` is instantiated per game. That removes the hand-written switch and its fallthrough `return {}`, and new games come in whenever with_game lists them. The rank-counting and two-range sweep files also gain a Game parameter in the same spirit, so the whole calculator agrees on short deck.

There are edge cases. The quick path needs deck handling right for a 36-card deck. QuickHoldem's out_of_deck and the rejection drawing "from all 52" in deal_block need a look, because short deck removes cards; rejection against the out mask probably covers this if the missing ranks are marked out. For five-card Omaha, kPerHand comes from cards_per_hand(G) and should be 5, and hand_key copies five cards from RangeHand.

For tests, I want to pin down Monte Carlo equities for short deck and five-card Omaha (high and Hi/Lo) that match exact enumeration within sampling error. Short deck should be checked with and without the quick path (narrow ranges versus known hands), including a flush-versus-full-house spot. Hold'em and four-card Omaha results must not change for a fixed seed.